The console text store can't be read through a const reference. Looking up a line, asking which line a position falls on, copying a range and searching all demand a mutable object, even though none of them changes what a reader sees. A document or view that only reads the text therefore has to hold it non-const. Positions and line numbers are also bare 64-bit integers, so the two are easy to swap unnoticed. I want the reading calls usable on a const text and typed positions and line numbers in the public interface, with behaviour unchanged.

Right now `LineAt`, `LineOf`, `Between` and `Find` are non-const. The reason is the chunk cache. `Open` keeps a short list of unpacked chunks in `recent_`, latest used first, and drops the oldest once the list is full. `Unpack` decompresses into caller storage, using `readBack_` for chunks it reads back from the temporary file. `FindIn` lowers the searched part into `lowered_`, and the text to be searched is unpacked into `scratch_`. All of that is bookkeeping. Once text is appended, positions never change, and what a reader gets back depends only on the text.

So the honest fix is to mark the reading path const (`Open`, `Unpack`, `FindIn` and the four public readers) and make the cache and scratch buffers `mutable`. That covers `recent_`, `scratch_`, `lowered_` and `readBack_`. I considered two alternatives. One is to keep the cache behind a pointer in a separate object. That adds an indirection and an extra type just to hide the mutation. The other is to let readers `const_cast`, which spreads the lie to every caller. `mutable` keeps the exception local and documented. I'll add a sentence to the header's opening comment saying that reading only changes which chunks are kept unpacked. `open_` doesn't need to be mutable, because `Open` returns it as it is for the open chunk. The file descriptor and `fileSize_` are only read during read-back, which still needs a quick check in the source file. `scratch_` also serves packing in the non-const append path, which is fine. One consequence: const no longer means several threads may read at once. This is probably a single-threaded GUI object, so that's acceptable.

For the types, positions and line numbers get their own small wrappers, probably from a shared header that the document and views can use too. `Line::start` and `Line::chunkStart` become positions. `LineAt` takes a line number, `LineOf` returns one, `Between` takes positions, and `Find` takes and returns them. `Size()` and `LineCount()` stay plain counts, because they are quantities, not places. I'll add an `End()` helper so callers don't have to wrap `Size()` themselves. Inside the class, the chunk lookups (`ChunkWhere`, `ChunkOfLine`, `ChunkOfPosition`) keep working in raw integers, and the public entry points unwrap `.value`. That keeps the change at the boundary.

Behaviour has to stay the same. `LineAt` still clamps to the last line, so a number past the end gives that line. `Find` still wraps round the end, still folds case for Windows-1252 letters, and still matches only within lines. The wrappers need a few operations for existing uses: adding a byte count to a position (line start plus text length), equality, and a default value of zero.

Outside the header, the source file needs matching const signatures and has to unwrap the line number in `LineAt`. Callers such as the console document and the painting code will need updating, and that still needs a look. While I'm in there, the bare 3 for the number of kept unpacked chunks and the magic numbers in the case-folding table can become named constants.

The tests should pin down the read-back: every line through `LineAt(LineNumber(i))`, `LineOf` at a line's end giving back `LineNumber(i)`, and `Between(Position(), End())` equal to everything appended, plus random slices. A small test helper should call `Find` through a const reference, so the existing tables of plain-number expectations keep working and constness is actually exercised. I'll also give the first line an accented capital and its lower-case form, so that case-folded finds beyond ASCII stay covered.